The desktop-integration code that installs the user's desktop entry and icons still reaches straight into Qt for saving files, finding the system data folders and locating the qmaker executable on the PATH. Everywhere else the program does this through its platform layer. Because of that, this code cannot be steered by the fake platform in tests, and its files are written differently from the rest of the program's saved files. I want it to use the same platform services and the same whole-file replacement as the other files, with no change to which entries get written or when.

Right now WriteIfDifferent skips the write when the file already holds the same bytes. Otherwise it calls QDir().mkpath on the parent folder and writes through QSaveFile, cancelling on a short write and returning the result of commit(). EnsureUserDesktopEntries gets the system data folders from QStandardPaths::standardLocations(GenericDataLocation) and finds the installed program with QStandardPaths::findExecutable. Those two calls decide whether the system's desktop files already serve this executable. Because they bypass the Platform object that the function already receives, a test cannot control them.

My plan is to keep the read-and-compare step. For the write, I convert the path with ToPath, create the parent folders with std::filesystem::create_directories, and hand the bytes to WriteFileAtomically as a string_view. That is the same whole-file replacement the rest of the program uses. I pass an error_code so that a failure to create folders does not throw; the atomic write then fails on its own and returns false. The desktop formats end lines in LF and the content already does, so no newline conversion is needed, and I'll note that in a comment. For discovery, I ask the platform for SystemDataFolders() and FindProgram("qmaker"). Each folder goes through QDir::cleanPath so that removeAll(dataHome) still matches, since dataHome has its trailing slash chopped. A missing program becomes an empty string through value_or(""), which matches what findExecutable returned when nothing was found.

WriteDesktopFiles only needs the cache-refresh service, so its parameter narrows to a Desktop*. I still need to check that Platform provides that interface, so passing &platform keeps working. The QSaveFile and QStandardPaths includes can go. Tests should use the fake platform to pin down three things: system folders that already serve the executable prevent any write, identical content is not rewritten, and new content lands whole in a folder that did not exist yet.